Today a song can only be rendered by one call that runs from the first frame to the last, and there is one engine per process. Constructing a second SongEngine resets the first. Players that want to render a little at a time cannot do it, two songs cannot render at once, and tests, tools and benchmarks each keep their own copy of the frame loop. I want a SongEngine that renders any range of frames on request, carries on from where it stopped, and gives the same samples however the ranges are split. Each instance should own its engine so several can coexist.

Right now the SongEngine constructor calls BuildEngine into the global gEngine. Render sets the tempo and framesPerTick on that global, calls ResetTrackCursors, and takes the root from nodeTable[0]. It then runs one loop over the whole song: DeliverDueEvents at the start of each tick block, framesPerTick evaluations, FlushReleaseList, and a store to renderedFrames. Every local (frame, lastPercent) lives inside that call. This state has to become members, and the engine has to be owned instead of global, before rendering can be split into pieces or run side by side.

I'll give SongEngine its own Engine member and enter it through an EngineScope, both while building and on every Render, so the kernels still find "the current engine". The constructor will build the graph through a small helper that returns the root and publishes the tempo, so the member initializers run in order: song_, then root_, then a Sequencer member built from the score past kScoreHeaderBytes and framesPerTick. The sequencer takes over event delivery instead of the free DeliverDueEvents and track cursors. Declaration order matters here, because song_ must be copied before the graph decodes it in place. I considered keeping the global and swapping it in and out, but that would still forbid concurrent rendering.

Render takes a count and a position kept in frame_. On each pass I work out where frame_ falls inside the current tick block. Events are delivered only when that offset is zero. The run is the smaller of count and the rest of the block. The release list is flushed, and renderedFrames published, only when a run ends exactly on a block boundary. That keeps the per-block behaviour the same no matter where a caller's ranges start and stop, which is the invariant that matters.

The progress reporting also has to survive being split, so lastPercent_ becomes a member. While I'm at it, I'll stop doing a 64-bit divide on every frame. I'll keep nextPercentFrame_, the first frame at which the percentage could change, compute it with a ceiling division, and only divide when the frame reaches it. With a total of zero or no callback I skip all of it. Frames past the total still report 100 or more, as the header promises. The 64-bit arithmetic stays.

RenderSong now passes song.RenderedFrames() as the count, presumably the multiple of framesPerTick that the old loop covered, while the buffer stays BufferFrames() long. The header comment, test support (RunDriven, Driver) and the benchmark helper should move onto SongEngine, or onto a stepper built over it, and stop touching gEngine. The benchmark can render a 64-frame block per batch. Sequencer use moves into the header, so the include there changes too.

Tests should pin down that rendering a song in one call matches, bit for bit, rendering it in odd-sized pieces that straddle tick boundaries. A song with notes, an envelope, noise, a delay and a controller exercises events and voice release. A helper that returns the first differing frame makes failures readable. Two SongEngines rendering interleaved should match each one rendered alone. Progress should report each percentage once, in order, across splits.